Disconnecting on purpose, including when the window is closing, currently pushes whatever has been received to the log's writer on disk straight away. That should only happen when the port is lost unexpectedly. On a deliberate disconnect, answering No to "save log data before quit" should leave the .tmp file holding only what was already written.

Right now `disconnectAction` calls `Log.HandOver()` after `ClosePort()` on every disconnect. The goal is that received data reaches the disk even if the receiver never comes back, but that only matters when the port goes away by itself. On a deliberate disconnect the user is present. Closing the window disconnects first and then asks about the running log, so the early hand-over writes data before the user answers. I will take the call out of `disconnectAction` and keep the comment there about the binary capture carrying on across a reconnect.

I will move the hand-over into `onPortLost`. It goes after the leftover receive buffer is drained through `TimerCTimer()`, so those last bytes are included, and before `TBOpenClick()`, which probably leads back into the disconnect path.

The window test should run the close twice, once answering Yes and once No. With Yes, the .txt file is reported saved. With No, it is not reported saved, the .tmp holds nothing because no batch filled up, and the capture is still saved.